The project is reported as having unsaved changes whenever the current floor is merely taken for writing, even when nothing the file holds actually changes. A click that only selects on a freshly saved or opened project is enough to trigger it. I want the project to count as unsaved only when some value that the project file stores differs from what was last saved or opened. That covers floors, layers and every element field. Edits to style, rotation, visibility, lock state or grouping must still be caught.

The only floor fingerprint available now is `shapes_fingerprint`, which covers the floors' ids and names and each element's id and shape. It serves its own purpose, but it cannot tell whether the project still matches its file. A change to fill or stroke colour, stroke width, rotation, layer, visibility, lock or group id would go unnoticed. So would changes to a floor's view box, background SVG or layer list. I'll add a second function, `floors_fingerprint`, declared beside the first, that walks every value the file holds. The unsaved-changes tracker can then hash the project after a write and compare the result with the value it recorded at save time. A copy of the floors for comparison would cost memory on every save. Serialising to JSON and hashing would be far slower than one word-at-a-time walk.

Each floor's own values go into one key and each element into its own key, chained in order, the same way the existing fingerprint works. Reordering is therefore detected, and so is moving an element across a floor boundary. The counts of floors, layers and elements go in as well. Optional strings need a presence word before their payload. This is so an absent group id or background hashes differently from an empty string. An absent colour becomes 0, while a present one sets bit 32 above its RGBA bytes, so transparent black still differs from no colour. The visible and locked flags are packed into one word.

Tests should check three things. Changing any single stored field changes the fingerprint. An absent value differs from an empty or zero value. Two equal projects fingerprint alike. A benchmark should measure one refresh after a no-op write at 10,000 and 100,000 elements.